The benchmarks that time searches and suggestions just after "another computer" edits an appointment fake that other computer with a bare database connection, which logs nothing. A real second copy of the program records its writes in the activity log, and the store can now use that log to learn which row changed. So these benchmarks time a path real users will rarely hit: the slow fallback where the archive's query reads every appointment. The other writer should behave like a real program, logging its writes, so the numbers reflect what users actually wait for.

In each of these benchmarks the other writer is a plain `Database` opened on the shared file's path. Each round it runs an `UPDATE` on appointment 1's notes with a fresh "Nota N" text. Because that connection writes nothing to the activity log, the store only sees that the data version and the appointments' counter have moved. It cannot tell which row changed. The comment above `searchAfterOtherWrite` says so directly: the archive's query answers, reading every appointment.

The archive's `changeMark` now also reads the log's highest number next to `total_changes()`, `data_version` and the counter. It falls back to fewer columns when a file has no log or no counter. Once the log names the written row, the index can take that row in when the question arrives. The benchmarks should exercise that path, because it is what two real installations sharing a file will produce.

I will replace the bare connection with a `NewSession` on the same path and send the update through its `db` member. I could instead insert rows into `activity_log` by hand after each update, but that would copy the log's layout into benchmark code. It could also drift from what a session really records. Going through a session means whatever the program logs for a write is what the benchmark logs. The change is the same in `afterOtherWriteNoticed`, `searchAfterOtherWrite`, `searchPanelAfterOtherWrite` and `suggestionsAskedAfterOtherWrite`, and in `suggestionsAfterOtherWrite` in the other benchmark file. Each gets a short note saying these writes are logged. The comment on `searchAfterOtherWrite` has to be rewritten. The search now runs before this program's change check and relies on the log naming the row; the full archive read applies only to a writer that logged nothing.

One edge case matters: a write that changes nothing leaves no entry in the log. If two consecutive updates set the same text, the second is invisible to the log and the benchmark would time something else. In `suggestionsAfterOtherWrite` I make `round` static, so a second run of that function keeps producing new texts instead of starting again at "Nota 1". In this file each function keeps a local counter starting at zero. Every function writes the same row, and the captured `searchPanelAfterOtherWrite` and `suggestionsAskedAfterOtherWrite` run twice. I still need to check whether a run can start by writing exactly the text the previous run left. That could happen if a previous run stopped at "Nota 1", which depends on how many iterations it ran. If there is any doubt, the same static counter is the simple fix.

`NewSession` probably does more than open a connection, since it likely starts a logged session of its own. I need to confirm that creating one here does not disturb the shared environment's store. For example, it should not leave log entries that the store's first change check mistakes for work to catch up on. Some of the setup steps already run `prepareSearch(true)` while timing is paused, so a settled index is probably restored before those timed parts.

As for what to verify: with logged writes, `searchAfterOtherWrite` should answer from the index rather than through a full archive read. `changeMark` should move when the log's head moves, even when nothing else in the mark would. A benchmark cannot pin these down alone, so a focused test should check both. A further case should confirm that a writer without a log still falls back correctly to the archive's query.